The text font gives back image-cache references it never took. Calling Text::GlobalQuit twice, or calling it (or Text::SetFont) before any font was loaded, releases the font surface anyway. That takes away a reference another holder of the same image still counts on, or ends the cached failed load of an unrelated image. The font should release exactly the one reference each load gives it.

Right now Text::SetFont starts with engine.FreeIMG(font), and Text::GlobalQuit is just engine.FreeIMG(font). Neither knows whether `font` holds a reference. A second GlobalQuit frees the same surface again and drops the refCount that another Surface holding "font.tga" relies on. Before any load, `font` is a texture-0 surface, and freeing that seems to hit whatever cache entry texture 0 maps to, such as another name's failed load. The test fixture hides this by resetting `font = Surface()` after its GlobalQuit.

I can't guard on `font.texture != 0`. A failed LoadIMG still leaves a cached entry and, probably, a reference that has to be returned, so texture 0 can't tell "never loaded" apart from "loaded and failed". Instead I'll keep a file-level `fontHeld` flag. It is set right after LoadIMG whether or not the load succeeded, and GlobalQuit clears it after a guarded free. SetFont will release through GlobalQuit, so there is only one release path. With that in place the fixture's reset is no longer needed, and I'll drop it so teardown runs the real release logic.

The test takes a second reference to font.tga and a failed load of absent.png. It then calls GlobalQuit twice, loads the font and quits again. It should pin down three things: refCount of font.tga stays 1, the absent.png entry survives, and the captured log has no "Zwalnianie" line, which is probably the release message. After the test's own holders free their surfaces, SetFont must still succeed, and teardown must not over-release.